The engine does not support SET ANSI_WARNINGS, SET ARITHABORT and SET ARITHIGNORE. When ANSI_WARNINGS is OFF, strings written to a shorter column should be cut. With ARITHABORT also OFF, a division by zero or an overflow should give NULL, with a message after the statement unless ARITHIGNORE is ON. ARITHABORT ON should end the batch. A SET of any of these inside a trigger or procedure must not leak back to the caller.

In fireTrigger the session state is wrapped in Keep guards. ANSI_NULLS is set to the value the module was created with, m_inModule is forced true, and CONCAT_NULL_YIELDS_NULL is kept at its current value. That last guard only exists so that any SET the trigger body runs gets undone when the trigger finishes. The new flags m_ansiWarnings, m_arithAbort and m_arithIgnore need the same treatment. Otherwise a trigger that runs SET ARITHABORT ON would change how the rest of the caller's batch handles arithmetic errors. runProcedure needs the same three guards.

I take the caller's current values rather than stored creation-time values. These options are not recorded with the module the way ANSI_NULLS is, so CONCAT_NULL is the right model to follow. Other pieces go with it: the member flags, arithmeticToNull in the function wrapper, endsBatch, and sending the warnings after each statement. Tests should set each option inside a trigger and inside a procedure, then check that the caller's behaviour afterwards is unchanged. They should also check that a trigger inherits the caller's settings.